A session's processes depend on two things that only the system account can make properly: the session's window folders under the run directory, and the registry hive folder of the session's user. Today neither exists until someone happens to create it. The window folders are made by whichever process gets there first, and a user's own HKCU writes fail until the system account has made the hive. When the host runs as the system account, it should have both ready for every existing session before it serves, and for each session that connects or logs on afterwards.

Right now the plug-and-play window procedure handles WM_WTSSESSION_CHANGE by tracing the event and starting the card engine. It calls StartAsSystem on a console or remote connect, and StartAsUser on a logon. Nothing readies the session itself. The desktop layer is moving to a model where only the system account makes `<run>/desktop` and each session's folder, and readers ignore a table whose folders it does not own. So if the host does not make them, a session's processes have no usable table. The registry layer also needs the system account to create the user's hive folder before that user's HKCU writes succeed.

I'll add two entry points, PrepareSession(ULONG) and PrepareSessions(). The header says they do nothing unless this process is the system account, which I check with vl::paths::IsSystemAccount(). Both funnel into one private helper that takes a SessionInfo and the caller's trace scope. The helper calls vl::desktop::PrepareSession(s.id). If the session has a user and that uid is not the system account, it also creates `HKEY_USERS\<sid>` through vl::RegKey::Create with KEY_READ. Creating the key is the point; the access mask matters little.

Failures only get traced, because a bad folder or hive for one session should not stop the host from starting or keep the card engine from running there. Sessions with no user get only their window folder. System-account sessions skip the hive, since that account needs no preparing. A single-session query that fails is skipped silently.

The timing matters. FinalConstruct calls PrepareSessions before StartWorkItem and the liveness timer, so every existing session is ready before the host serves. In the window procedure, I prepare the session on connect or logon before starting the card engine, so the engine's processes find the folders in place. Preparing twice is harmless: the desktop side adopts its own folders, and creating an existing key opens it.

A test should run the host as the system account. After it starts, and after a connect or logon event, the session folder and `<run>/desktop` should exist, be owned by the system account, and have modes 1777 and 0755. The user's hive key should exist, and that user should then be able to write HKCU. Run as another account, the host should change nothing.